When a picture's file name has characters the code page cannot hold, such as a Cyrillic name, adding it as a task gives an error but still leaves a half-made task or source in the document. After that, every save and send fails. The add should be refused cleanly, and the document should stay unchanged and savable.

Right now AddTaskFromFile puts the task node into the container first, then places it, then adds its frames with AddFrameNode, and only at the end calls CarrySources. Carrying the sources is where a name outside the code page throws. By then the node is already in the tree, and probably its source entry too, so the failed add leaves things behind and later saves break. I plan to build the task and its frames as a detached node and run CarrySources on that. Only once that succeeds does the node go into the container, followed by PlaceMember and Edited. That is simpler than catching the error and unpicking a partly added node. I still need to check that CarrySources adds nothing to the sources list before it throws.

The test should add a picture with a Cyrillic name and expect the call to throw. Afterwards the root has no children, Sources().Count() is zero, Modified is false, and SaveToBytes does not throw.